When writing a BMP or a plain byte file fails partway, for example because the disk fills or the process is killed, the old file is already gone and a truncated file sits in its place. A failed write should instead leave whatever file was there before, or no file at all. Callers and users need that guarantee, and the header comments should state it.

Today WriteBytesFile and the band writer behind WriteBmpFileRows use a small local class, TWriteFile. On POSIX it opens the target with O_TRUNC; elsewhere it uses fopen "wb". It then writes straight to that file. So the existing file is emptied before a single byte of the new one is known to be good, and a failure keeps what was written. The header says this openly: WriteBmpFileRows "leaves what was written". The project already has TReplacingWriter in the safe-file code. It writes under a temporary name beside the target, or as an unnamed file where the system supports that, and gives it the real name only on Commit. I would rather reuse it than give TWriteFile its own temp-and-rename path, so there is a single place that knows how to replace files. TWriteFile and its POSIX includes then go away. WriteBytesFile and the empty-picture branch of WriteBands switch to Commit, and the BMP band loop probably has to move over as well. The header comments change from "leaves what was written" to "leaves the file that was there, or none".

Tests should check several cases. A write forced to fail, for instance through SafeFileFault.FailRename, must leave the old file unchanged and leave no temporary file behind. A write to a new name that fails must create no file. A zero-size picture must still produce an empty file. Failures must still come back as WriteFailed and name the target path.